Undoing a run of tile edits roughly doubles the undo history's memory. Each undo keeps a fresh copy of the cells it overwrote as the redo record, next to the undo record that already holds that step's cells. On large, noisy maps with many whole-map fills, stepping back through history can cost as much again as the history itself.

After undoing, the history should hold each step's cells once, whichever way the step was last taken. Undo, redo and resize must still leave the tile and zone layers exactly as they do today.

Today `MapUndoRing::undo` calls `entry.snapshot->applyTo(map, ...)`. That returns a new `UndoTileSnapshot` of what it overwrote, and the ring stores it as `redoEntry.snapshot`. The undo record stays untouched beside it, so after undoing a step both rings hold that step's cells. `redo` then calls `applyTo` on the redo snapshot. Once a later step is pushed, the undo record is compacted to just the differing cells, and the map is the layer that undoing starts from. So the cells it writes are exactly the cells the redo needs, and the map holds their old values at that moment.

My plan is a `swapWith` on the snapshot. When the map's width, height and layer sizes match the snapshot, it writes the recorded cells into the map and keeps the values they replace. The same record then serves as the redo record. `redoEntry` only needs a `swappedUndo` flag, and `redo` swaps the undo slot's snapshot back, restoring both the map and the record. I call `compactAgainst(map)` first so that a whole copy, which is the newest pushed step, becomes a delta before swapping. If the tile layer or the zone layer (when present) is still not a delta afterwards, `swapWith` returns false and the old `applyTo` path runs. Resize steps also change the size, so they fail the size check and keep going through `applyTo`. I considered sharing the snapshot between the rings by pointer, but the stored cells would then be wrong for one of the two directions. Swapping keeps one record that is always right for the next move.

Other pieces have to change with this. `redoIsTileStep` must also count `swappedUndo`, not just a non-null snapshot. `MapUndoEntry::release` must clear the flag so a reused redo slot does not swap a stale record. In redo, the undo slot's snapshot may be missing, so I guard for that. Both undo and redo must still report `applied->tiles` and fill `applied->changed`.

For tests, one should run a seeded random walk of tile, zone and resize pushes mixed with undos and redos. It should digest the layers after every move and pin the digest, so every path is checked against the current behaviour. A second test should fill a noisy 200×150 map in twenty steps, so nothing packs into runs, then undo everything and redo everything. It should check the layers at both ends, and that memory grows by less than a tenth over its level before the undos.